A file name that holds a line feed breaks the grep results. grep writes such a name across two or more output lines, so the result is lost or split into pieces that do not parse. Other control characters in a name, such as a tab, a carriage return or an escape sequence, are dropped or pass through raw, and names that contain colons and digits can be read wrongly. Every matching line should show up as one result whose name is read whole and shown escaped on a single pane line. It should also open by its exact bytes.

Today the parser strips the erase sequences from a received line and matches it against the line expression, which takes the file name up to the coloured separator. This has two weaknesses. A name that itself contains something like ":12:" or "-3-" can be cut at the wrong place. A name with a line feed never reaches the parser as one line, because output is split on line feeds before parsing. The tree test also shows that a carriage return in "cr\rname.txt" simply disappears from the pane, which shows "crname.txt". The user cannot see which file that really is.

The reliable boundary is grep's --null. The name then ends at a NUL and can hold any byte. So splitFileLine first checks for the file colour at the start and a NUL after it. It takes the name up to the NUL, trimming an erase sequence and colour end around it, and reads line number, separator and text from the rest with a small nullRestPattern. Only when that fails does it fall back to the line expression. I will still need to check that the place where grep is started actually passes --null. For the pane, escapedName writes each control byte as \n, \t, \r or \xHH. Bytes from 0x20 up, except 0x7f, pass as they are. The results entry keeps grep's raw bytes so that opening uses them unchanged.

The line feed problem needs a joiner ahead of the parser. I could make the reader split on NUL or use grep's -z, but -z changes how grep reads its input, and splitting on NUL breaks every other line. Instead GrepRecordJoiner holds a line that opens with the file colour and has no NUL yet. It adds the following pieces until one contains the NUL, then delivers them joined with '\n'. Anything else is delivered at once, so messages like "grep: ..." and the "--" separator pass through. A start that never finds its NUL must not swallow the output. The joiner releases the held pieces as they came once they pass MaxHeldBytes (64 KiB), and finish() flushes whatever is left at the end. Whoever reads grep's output has to call finish and clear. That caller still needs a look.

Opening a result also needs the file and the line number from a received line. So the parser gets location(), which fills both or returns false with an empty file and a line of -1. That way a caller never keeps stale values.

For edge cases, an escape-and-erase sequence inside the name must stay part of the name. Erase sequences are removed only after the NUL, so the name shows "\x1b[K" escaped. A name that is not UTF-8 must still produce an entry with its own bytes. Context lines with the '-' separator must work the same as matches.

The tests should check, for a plain name, a line feed, tab and CR, an escape sequence, separator-like digits and a non-UTF-8 name, that the entry is the raw file plus "\t12". They should check the exact pane text for match and context lines, that the result stays on one pane line with "foo" still highlighted, and that location gives the raw file and line 12. Separator lines, grep messages and other text must give false and reset the outputs. The tree expectation changes to "cr\\rname.txt". A joiner test rebuilds a record split at two line feeds around a message and a separator. It also covers the held start released by finish() and the release once the held size goes past the bound.